Secondary windows and the main window are supposed to open centred on the screen, but they end up a few pixels off. The window manager's frame is not counted. Also, hints for controls in secondary windows never reach the main window's status bar. Both windows should sit exactly centred, and every window's hints should show in that status bar.

Today SecondaryForm overrides setVisible and, the first time the window is shown, moves it so that its client rect's centre lands on the centre of the primary screen's available geometry. TMainForm::centreOnScreen does the same thing. Neither counts the title bar and borders, which are not known until the window is actually shown, so the outer frame comes out off centre. The existing test only allows for this with a tolerance of 8. I want one shared piece of code to hold the placement. A small helper object, FirstShowCentring, attaches to a window and places it once the real frame is known. It is backed by a pure function, centredFramePosition(available, client, frame), which I can test directly. One case to cover is a frame that differs from the one expected: the first time the window appears, it should be placed again. That replaces the hand-kept placed_ flag and the setVisible override.

At the same point, SecondaryForm needs to pass status tips along. I'll override event(), catch QEvent::StatusTip, and emit HintChanged with the tip. The main form connects that signal to DisplayHint for each of the four forms. Tests should pin three things: exact frame centring for both the main window and a secondary window, with no tolerance; the window staying where the operator moved it after a hide and show; and frame arithmetic with a frame that is wider on the left and a panel above and to the left of the screen.